The interpreter has no GUI face layer at the language level yet. Scripts cannot make or inspect faces, send events to them, or measure text. Red-style programs that expect these functions fail on load. The face functions should exist as library words and be covered by a language test. The existing library spec check must keep passing once they are in place.

The language test suite runs one script file per area (parse, scalar, url, system and so on), each through its own TEST_F in the Language fixture. Nothing there exercises GUI faces yet, so I'll add a Gui test that runs a gui_faces.txt script. That script should check that face creation, face?, the flag and linking helpers, and the text metric functions (size-text, caret-to-offset, offset-to-caret, offset-to-char) behave as expected without a real display.

The LibrarySpecs test walks every library name. It requires spec-ok? to accept each spec, and it expects a doc string unless the name starts with an underscore or sits in kUndocumented. The face layer's functions are probably defined in a script without doc strings, much like load-json and to-json. So I'll list each of them in kUndocumented and update the comment to say so. These are face?, send-event, debug-info?, set-flag, link-tabs-to-parent, link-sub-to-parent, update-font-faces, on-face-deep-change*, get-current-screen, the four text-metric words and metrics?. I could write doc strings for all of them instead, but that means editing a lot of ported code. The exemption list is the route the test already takes. Their specs still have to satisfy spec-ok?, and that check still applies to them.